The page size for transfer listings, the transfer type words, and the mapping from type word to number are each hard-coded separately in the service, the scenario loader and the notification backend. These copies can drift apart. They should all come from one shared definition so every component agrees.

In this file the listing caps a page at MaxPageCount, currently a bare 1000, next to MaxPageBytes of 1024 * 1024. A client reading pages probably relies on the same count, so I want the number to live in one shared header that both sides include. I'll include ZavVocabulary.h and set MaxPageCount from Zav::PageSize, keeping the constexpr int so the paging code that uses it stays as it is. MaxPageBytes and MaxPendingRemovals stay local, since they are limits of this service only.

The same drift shows up elsewhere. The scenario loader defaults the type to a literal "upload", and the notification backend has its own ternary chain mapping "download" and "sync". Both should move to Zav::typeWord and Zav::typeFromWord. In the backend, unknown words must still fall back to 0, so I clamp the result with qMax. A test should check that Zav::PageSize still equals 1000 and that the word-to-number mapping round-trips for every type.